The Wayland end-to-end test that starts Varnolet on the demo translation builds and saves Varnolet's settings itself. Other session tests need the same demo setup. Preparing the demo translation's settings for a screen should be done by the Wayland session, so every test sets it up the same way.

Today StartVarnolet in the test fixture fills a Settings object by hand. It sets currentTitles to "demo", configCombo to DemoConfigPosition(screen_) and chapterCombo to 1. It saves that to data/settings.txt under the session's run folder and asserts the save. It then removes bg.bmp and calls HandOverFiles so the session user owns the files again. That setup does not belong to this one test. WaylandSession already knows the run folder and the ownership handover, so it should offer a single UseDemoTranslation(screen) call that saves the settings, hands the files over and returns false if saving fails. The call defaults to a 1920×1080 screen.

In the test, the settings block and the explicit HandOverFiles call go away. An ASSERT_TRUE on the new call keeps the failure visible. The bg.bmp removal now comes before that call, which is fine, because the handover still runs after it. The test no longer needs settings/settings.h. The session's source file picks up that include and demo_layout.h instead.